In the driver selection dialog, opening a receiver's channel settings, whether on a newly added driver or on an existing one, runs dialogs that let events run. Meanwhile the receiver can be removed or reconfigured underneath them. It can also be opened while it is connecting or transferring channels. Both cases should be blocked so the dialog never works on a receiver that has gone or changed.

Today onSelectedActivated refuses only when rx.IsBusy() is non-zero. That covers a frame being written or a reply being handled, but not a connect or disconnect dialogue in progress, a poll tick, or a channel transfer. So I'm switching the check to IsEngaged(), which covers all of those, and keeping tellBusy() for the refusal. The channel dialogs and the reconnect that follows pump events. During that time something else, probably a driver release or another configure, could remove or reconfigure this same receiver. onAdd has the same gap when it calls RxConfigureLink on the new receiver.

I could add a per-receiver guard, but the manager's ActivityScope already serves this purpose. DriverManager::ConfigureReceiver uses it so that the list stays as it is while a dialog is open, and so that a released driver goes away only after the dialog finishes. I'll hold an ActivityScope across RxConfigureLink in both places, and across the reconnect in onSelectedActivated, which needs the activity header included. A test should check three things. First, activating a receiver that is connecting or transferring channels shows the busy message. Second, releasing a driver while the link dialog is open is deferred until the dialog closes. Third, the reconnect after a settings change still happens.